When the installer runs elevated, it extracts and starts its setup program in a folder below the temp folder taken from TMP/TEMP. The user controls those variables, so they decide where an elevated process writes and runs that program. Elevated runs should use the system's own temp folder (the Windows folder's Temp), found from the system rather than the environment. Runs that are not elevated keep using the user's temp folder.

Today SetupTempParent calls GetTempPathW, which follows TMP and TEMP, and ExtractAndRunSetup always builds its folder there. I'll add a SetupTempParent overload that takes the elevation explicitly. The elevated case uses GetWindowsDirectoryW joined with "Temp" and fails if the length is 0 or reaches kPathChars, or if the join fails. Both cases then append the trailing separator as before. The old two-argument form stays and picks the case with IsProcessElevated, so callers that don't care don't change. I take the elevation as a parameter, not only querying it inside, because a test cannot change its own process's elevation and must be able to check both cases.

ExtractAndRunSetup gets an optional parent. Null falls back to SetupTempParent, and a parent that fails to copy reports kPayloadNotWritten. The test runner may itself be elevated, so launch tests and the fault test with an unwritable TMP probably need to pass the user's temp folder explicitly. A test should pin down that the elevated case gives the Windows folder plus "\Temp\" whatever TMP says, while the other case gives the TMP folder with its separator.